The binary-file readers and the byte search have no test for streams that cannot report or seek to a position, such as a pipe. On such a stream the calls should fail with -93, leave every output untouched, and return no string. They should never report an invented position. This behaviour needs to be pinned down so that later changes to the position handling cannot quietly break it.

The binary-file tests already cover null arguments and ordinary seekable files. Nothing exercises a stream where ftell or fseek fails. FindBytesInFile, ReadStringFromBinaryFile and ReadLineFromBinaryFile probably depend on the stream position to report offsets or to rewind. A pipe is the simplest real stream that has no usable position, and it is the case I want covered. The expected contract is an I/O error code of -93. In that case the offset and position out-parameters keep whatever the caller put there, and the string result stays null.

I'll build the pipe with pipe() and write a short line containing a carriage return and line feed. I close the write end so the reader gets data followed by EOF. Then fdopen wraps the read end in "rb" mode. I seed the offset with kSentinel and the position with an odd value so that any write to them shows up. I run all three calls on the same stream and go through the existing readWith helper with -1, as the other reader tests do. pipe, write and fdopen are POSIX, so unistd.h has to be included and the test guarded with #ifndef _WIN32. Windows has no equivalent here worth chasing. The stream is closed at the end.